The lct test helper does not build or run on Windows. It captures the tool's output through a memory stream that the Windows C library does not provide. It also finds the flood device's virtual adapter library through a hard-coded "so/ri121032.so" path. These tests need to run on Windows as they do elsewhere, so the Windows build gets the same coverage of the tool's output.

Today the `Lct` helper builds two `MemoryStream`s for the tool's stdout and stderr, passes their `FILE*` to `RunLct`, and gets the text back from `Close()`. The existing class relies on a C-library memory stream that Windows' C runtime does not have. The `ManualClock` for the flood device is opened from `flood + "/so/ri121032.so"`. That is a Unix file layout and suffix, so on Windows the clock would load nothing. Other tests, such as the kvdiag `JumpingClock`, are moving to `platform::VendorLibraryPath("RI121032", nullptr, dir)`. I'll use the same lookup with `value_or("")` so a missing library yields an empty path rather than a throw.

For the stream, the simplest fallback on Windows is `std::tmpfile()`. It is a real `FILE*`, so `RunLct` needs no change. On close I flush, rewind, read everything into a string, and close the file. I'll keep the class interface identical (`get()`, `Close()` returning the text, idempotent `Close()` called again from the destructor) under `#ifdef _WIN32`, leaving the current implementation for other systems. One edge case: tmpfile opens in binary mode, so I probably won't get newline translation. I should still check that the expected strings compare cleanly. The existing tests comparing captured out/err then pin down that both implementations return the same text, including with the flood clock.